Exporting a scene of many small objects pays for a full return of freed heap memory to the system after every single object, even when there is almost nothing to give back. That slows down exports with many objects for no benefit. Large meshes still need it. In addition, the memory freed when merging a large mesh's vertex lists stays counted while the shape record is built, which raises the peak of big exports. The exporter should return freed memory only when a mesh is large enough to matter, including right after the merge, and keep this glibc-specific detail out of the export logic.

Right now `convertAll` calls `malloc_trim(0)` inside `#if defined(__GLIBC__)` right after `node->releaseMesh()`, whenever meshes are released after reading in Modules or PlacedObjects mode. `exportObjects` does the same after `c.mesh = ExportMesh{}`. Both calls run for every object, whatever its size. A trim walks the allocator's heaps, so a scene of hundreds of tiny objects pays that cost each time, and the gain only matters for meshes in the hundreds of thousands of faces. There is also a gap. Once dud removal and merging finish, the merge's vertex lists are gone, but their pages stay resident beside the shape record built next.

I'll move the glibc call behind one `platform::releaseFreedMemory()` next to `traceMemory`. On other allocators it does nothing. That takes the `<malloc.h>` include and the preprocessor blocks out of this file. Then I'll gate each call on a face count, using a file-local constant `kLargeMeshFaces` of 1 << 16. I'm using a fixed threshold rather than measuring freed bytes because the face count is at hand at every call site, and it tracks the array sizes well enough.

Ordering is the catch. In `convertAll` I have to read `node->getMesh()->faces.size()` before `releaseMesh()`, because the mesh is gone afterwards. In `exportObjects` I have to take `c.mesh.faces.size()` before resetting `c.mesh`, or the count is always zero. The new trim after the merge tests `c.mesh.faces.size()`, which is the count after duds are removed, together with `m_state.releaseMeshesAfterReading`. It does not re-check the export mode. That is probably acceptable, since it only runs for large meshes, but it is worth a second look. It goes after the cancellation return, so a cancelled run doesn't trim.

To test, I'll run a large export and a scene of many small objects with `DSK_MEMORY_TRACE` set. The large export's peak at "merged" and after should not rise, and small objects should no longer trigger the release. The exported file must come out byte-identical, because only memory handling changes. A mesh just under and just at 65,536 faces would pin down the `>=` boundary.